When a finished buffer is handed over from the data stream to the output queue, the waiting consumer thread is woken while the producer still holds the output queue lock. The consumer wakes, blocks on that lock and goes back to sleep. That costs an extra context switch on every frame. The wake should happen only once the lock is free, and the handover should still report correctly whether a stop was requested.

At present HandOver holds output_lock through a lock_guard for the whole function. While holding it, it pushes the buffer onto output_queue, calls output_wake.notify_one() and then reads stop_requested for the return value. Because of that, the woken engine thread runs into a mutex its waker still holds, and it sleeps again. I want to scope the lock to the push. While I am still under the lock I also take a copy of !stop_requested, so the value I return is the one that was current when the buffer was queued, not a later read made outside the lock. After that I notify. This is fine here because the stream object, and its condition variable with it, outlives the call no matter what the consumer does next.

The same pattern comes up in CScanvo::PushFrame through Win32Event::Set. There I leave Set as it is, because a waiter that is released may destroy the event, so the notify has to stay under the lock. Instead I add a separate set-then-wake path just for events whose lifetime is guaranteed, and I move the shared notify into a common Wake helper. A test should check that the new path keeps the reset semantics. For an auto-reset event, one waiter is released per set. For a manual-reset event, all waiters are released.